When the portfolio's persistent store finds its file locked by another connection, a write keeps waiting for the full SQLite default before it fails, and callers cannot shorten that. Tests that deliberately hold a reader lock so a write fails sit through the whole wait and slow the suite. The wait should be settable per portfolio service, with the current default unchanged.

Today `Store` opens its database with only `create_folder` and `exclusive_writer`, so every write uses the SQLite layer's default write wait. `PortfolioOptions` has no field for it. I'll add a wait option, defaulting to 30 s, and a static_assert that ties it to `core::sqlite::kDefaultWriteWaitMs`, so the default can't drift from the SQLite layer's. I'll pass it through to `Store`, clamped into an int of milliseconds because the SQLite option is an int. The SQLite layer stays global and untouched; only the store gets a per-service knob.

In `FillsThatCannotBeStoredLeaveTheirSignalsDue`, `engine_with` already builds a portfolio. I'll take its file path, reset that service, and build a new one on the same URL with a 300 ms wait. The reset has to come first. `exclusive_writer` probably makes a second open of a still-held file fail. The test's point stays the same: the store write fails while the reader holds its lock, and the signals stay due. It just gives up sooner. The store test for a failed batch commit gets the same short wait, and its comment should say the commit fails once the write wait is over.